The LZH reader takes too much on trust when it opens a file. Any bytes that happen to get past the first header read are listed as an LZH archive, even when the first member's method field holds no method at all. Files of other formats, such as RAR, PNG, tar, ISO, ELF and plain programs, should be refused so the user is told what the file really is. A first header that is dubious should also be recognisable: its sum fails, or it claims a stored member whose sizes disagree. Such a file should then count as damage, not as an archive taken on a guess, unless its name says it is LZH.

Today ReadAllHeaders adds an entry, asks lzh::ReadHeader to fill it, and skips the compressed size. It keeps going until a header fails. After good members, that failure becomes DamagedFromHere. Nothing checks whether the first entry's method is plausible. A header check that only warns, reported as HeaderCheckWarning, still lets the open succeed. So a file that only loosely resembles a header is treated as LZH. This is probably also why the caller cannot tell a foreign file from an LZH archive, and so cannot name the foreign format.

The check belongs on the first entry only. Later members are already covered by the "damaged from here" handling, and refusing them would throw away good members before them. I test the method field's shape with lzh::LooksLikeMethod over its five characters. The entry holds them as wide characters, so any character above 0x7F is rejected outright before narrowing to bytes. A first entry without that shape returns BadHeader. I also record, in firstHeaderChecked_, whether the first header stands on its own: no header-check warning, and, when the method code is kMethodStored, compressed size equal to original size. The document side can then accept a weakly checked header only under an LZH name. That caller logic still needs to be wired up where the open decides between readers. Close must reset the new flag alongside firstHeader_ and warning_, so a reused archive object does not carry it over.

Tests should pin down three things. Files of other formats with a .lzh name are refused rather than listed; the rar.lzh case shows this. header-sum.lzh still opens with its warning, but the same bytes named .lha report a damaged header. A good first header followed by damage still gives DamagedFromHere.